While a report runs, the hourglass is set for the whole application, so any window shown during the run shows it too. A report that opens its preview before it is done with the main window leaves the user looking at an hourglass over a preview they are meant to read and use. What I want is for the hourglass to belong to the main window only: it shows while a report works on that window, and a preview opened meanwhile has the normal arrow. The report window tests should check both the main window's pointer and the preview's pointer.

Today ReportRun::enterBusy, leaveBusy, finish and the error path in runReport all call setBusyPointer, which in the widget interface sets and restores QApplication's override cursor. An override cursor covers every window, so whatever modal preview appears while it is set inherits the hourglass. Report F gets away with it because finish drops the busy pointer before showPreview. Report B, though, keeps its main window busy while its preview is open, probably because it shows the preview from its own path and not through finish. The root cause is that the busy state is application-wide when it should be per window.

Rather than reorder report B so that it clears busy earlier, which would lose the hourglass on the main window the user cannot use anyway, I'll add a separate interface call, setMainWindowBusy, with a no-op default so batch mode and other interfaces are unaffected. The widget version sets Qt::WaitCursor on the main window and unsets it, and does nothing if there is no main window. ReportRun's enter, leave, finish and trap paths switch to it. I'm leaving setBusyPointer in place for other callers. Those still need a look to see whether any of them should move over as well.

In the tests, the busyPointer helper must now count both kinds of busy: the override cursor, or the main window having its own cursor set (Qt::WA_SetCursor) with shape Qt::WaitCursor. Checking the attribute matters because an unset cursor still reports a shape. For report F the test records the helper's result inside the modal callback and expects not busy, which pins down the set-back-before-preview behaviour. For report B it expects the main window's cursor to be the wait cursor while the preview is open, and expects no override cursor and no wait cursor on the modal itself.